When a form of fixed controls is placed beside the board, the placement treats any strip of screen as usable room. If the strip at the right is narrower than the form, the form is squeezed into that strip and its controls get clipped, even when there is full room below the board. A form should go only where it fits at its own size. Text windows such as the help viewer should still be allowed to shrink.

Today `place_beside` tries the right, below, left and above sides in turn. For each side it bounds the wanted size to the room there, and it skips a side only if the room is empty or the bounded size drops under `kSmallestWidth` or `kSmallestHeight`. That suits a text window, which reflows. A form laid out with fixed controls cannot reflow. On a 1280-wide screen with the board at the left, the right-hand column passes those checks, so the form gets cut down there instead of going below the board at full size. I will give `place_beside` a `whole` argument. When it is set, a side counts only if the bounded size equals the wanted size. I prefer this to raising the smallest-size limits because those limits are shared with the help viewer and would change its placement too. `move_beside` gets a matching parameter that defaults to false, so `show_help_document` keeps its behaviour, and `place_form_beside` passes true. When no side fits whole, the loop falls through to the existing last resort, and I expect the form to end up at the right edge of the screen, overlapping the board.

The test should pin down three cases with `whole` set. A tall 1280-wide screen must put the form below the board at full size. A 1400-wide screen must still use the right side. A 1280x1024 screen, where nothing fits, must give the right-hand fallback. The new fallback case's name does not start with "no room anywhere", so the check that skips the overlap assertions has to match that phrase anywhere in the name, not only as a prefix.